The WebEngine document offers two ways to read a page. One is the snapshot reads, and the other is the classic per-element interface: bodyElements, allElements and an element-returning links. Each classic element quietly costs a round trip whenever it needs something the snapshot left out. Having both interfaces doubles the surface to test and keep consistent. It also hides round trips from callers. Today the snapshot reads are extras on the concrete class rather than the Document contract. The wanted outcome is a single way in: snapshot, next-page candidates, links as data, and click by handle, all part of Document. The tests and the benchmark should exercise only that.

Right now WebEngineDocument carries the classic Document overrides bodyElements, allElements and links. Each returns an ElementList of WebEngineElement objects, and bodyElements and allElements build theirs from a snapshot taken with kElementCaps, which is 2048 and 2048. Alongside these sit non-virtual extras: bodySnapshot, nextPageCandidates, linkData and click(ElementHandle). A WebEngineElement answers from its ElementData. When the text was over the cap, or the caller wants innerHTML, or wants outer markup of a non-link, it issues a "read" bridge call. Its click goes through clickThrough with the token and handle index.

The problem is the duplication and the hidden cost. A caller holding an Element cannot tell which getter is free and which goes to the page. When the bridge is gone, the getters fall back to empty strings, so a failure reads like empty content. The handle-based path already covers clicking, and its contract is explicit: each read is one round trip, handles stay valid for the document's lifetime, and a handle of another document is refused.

I want the snapshot reads to become the Document interface itself. bodySnapshot, nextPageCandidates, links returning LinkData and click(const ElementHandle&) become overrides. The linkType parameter becomes a std::string_view to match the interface. The element-list methods, elementList, kElementCaps and the whole WebEngineElement class go away. I considered keeping WebEngineElement as a thin adapter, but that keeps the hidden round trips. Every remaining caller can use the snapshot data, or the handle for a click.

In this test file, the test comparing classic elements against a snapshot has nothing left to compare, so it goes. That test also covered allElements starting with HTML and HEAD, and innerHtml past the cap. I should check whether any snapshot test still needs that coverage, or whether those capabilities are simply dropped. Every linkData call becomes links(). In the phone test, the second click used a classic element to prove handles survive. It becomes a second links() read followed by doc().click on the second handle. It still checks that readyState stays complete and that tel1 reveals the number. The stale-document test keeps its old links result as LinkData and asserts that clicking its first handle fails after page2 loads. The no-body check asserts that bodySnapshot with default SnapshotCaps fails, instead of bodyElements.

Other code has to follow. The Document base class needs the new pure virtuals, and any other Document implementations must provide them. That needs a look across the project. The benchmark drops its body_elements_ms timing and the classic read, and its failure check covers only cold, warm and text. Helpers like GetValidHTML that probably walked ElementLists need checking against the new interface.

The tests should pin down a few points. links() returns rendered text and resolved hrefs, including an AREA. A handle from one links() read can be clicked without a navigation. Handles obtained again from a second read still work on the same document. Handles from a previous document are refused with the expected messages, and the URL stays unchanged. After a renderer crash, links() fails until the next load.